When observed counts are overlaid on the explorer chart, there is no way to see how far each count sits from the model's curve without reading values off the plot. We want a thin band of residual bars under the frame, above the x-axis labels, sharing the day axis. It must not cover curves, text or the legend. It should take a modest, predictable share of the window at any size or display scale, and leave the frame room to draw. On charts too small to hold the legend beside the frame, the band is simply left out.

Today `explorer_mapping` fits the frame around the text it must hold. `text_margins` returns a top margin for the header and a bottom margin of two label rows plus a little padding, measured in device pixels from the cell height. `fitting_scale` and the rest of the function then balance those margins against the classic layout, decide where the legend goes, and fill the device. Nothing reserves room between the frame's foot and the x labels, so a strip of residual bars has nowhere to go unless it overlaps the plot or the labels.

I want the strip to cost space in the same pass that already trades text against plot area. So I'll make `text_margins` take the device height and add the strip's height to the bottom margin when the extent asks for it. The extent gets a `residual_strip` flag, and the drawing code sets it when there are observed points. The strip's size is `RESIDUAL_STRIP_CELLS` cells, capped at a twelfth of the device height. Without that cap, a large display scale on a short window would give most of the height to the strip and squeeze the frame. I'll put that formula in a small helper so the margin and the final height can't drift apart.

The existing function becomes an internal `mapping_with_text`, and the public `explorer_mapping` wraps it. There are two edge cases the fitting can't express on its own. First, when the legend lands over the frame, the chart is already too cramped for the text beside it. Rather than cut the frame further, I rerun the fit with the flag cleared, so the strip is dropped and that layout is exactly what it was before. Second, when the geometry isn't drawable or the cell size is not positive, I return the plain result, with `strip_height` at its default of 0.

The margin is in pixels, but the drawing code works in logical units, so `strip_height` has to be converted. I take the scale as the smaller of width over truncated `extent_x` and height over truncated `extent_y`, which is probably how `set_chart_mapping` truncates its extents; I'll double-check that before relying on it. I divide the pixel height by that scale and floor it so the strip never exceeds the room reserved for it. The mapping may have fallen back to the classic margins, where the text got no room of its own. To cover that, I also cap the strip at half the logical space under the frame, from `frame_bottom - origin_y + extent_y`. A result under one unit becomes 0, and the drawing code treats that as no strip.

Elsewhere, `draw_axis_text` needs the whole mapping rather than just `day_beside_labels`. It has to push `label_top` down by `strip_height`, while the y labels keep their old foot. The header struct needs the new field and constant, with comments on when the strip is left out. The chart drawer must place the counts on the persons scale before setting the flag.

A test should go through the view options, some with observed counts and some without, at the usual sizes and scales. It should check that no text leaves the device or overlaps other text. It should find the counts' zero line spanning the frame inside the strip, and check that every bar from it ends inside the strip. Whenever counts are shown and the legend is not over the frame, there should be at least ten bars.